The ledger's public functions take loose JSON. Postings come in as a JSON array whose ids and amounts may be numbers or numeric text. The journal entry takes a raw request body. Owner equity takes a free-text kind. Every caller has to build JSON, every function has to re-check its shape, and malformed lists slip deep into the core before anything refuses them.

I want typed entry points instead. Parsing and validating request text should happen once at the HTTP edge. Callers should pass the connection explicitly. Writing a transaction should give back its id rather than a full record, so callers read the record only when they need it.

Today `create_transaction_with_postings` takes a date, six optional metadata arguments and a `Record` of postings, and it returns the serialized transaction. It checks `postings.is_array()` and a size of at least two. Every other check has to go through `member`-style lookups that tolerate text or numbers. It also decides at runtime whether it owns a write, using `store::in_transaction` and an optional `WriteTx`. `create_journal_entry` takes a whole body `Record` with no connection. `record_owner_equity` takes the kind as a string view and gets its own connection somewhere. The routes file probably carries the amount parsing through `owner_equity_cents`.

The root problem is that the ledger's contract is stated in terms of JSON. The tests even had cases like "postings_not_a_list" and an empty-string account id. Those cases exist only because the input could be any JSON. The fix is to give the core plain structs. `Posting` holds an `account_id`, `amount_cents` and an optional memo. `NewTransaction` carries the date, description, reference, source module and id, property and job ids, and a vector of postings. `JournalEntry` and `OwnerEquity` cover the two owner-facing operations. An `EquityKind` enum replaces the kind string, and `equity_kind_of` and `text_of` convert at the boundary. `equity_kind_of` keeps the existing message "kind must be 'draw' or 'contribution'." and accepts any case with surrounding blanks ignored. With those in place the HTTP layer owns all text-to-number conversion. That is a new `postings_of` in the routes file, and it keeps accepting whole numbers or their text, so the wire format is unchanged for clients.

I considered keeping a `Record` overload for convenience, but that would keep two validation paths alive. I am also returning an id instead of a `Record`. Internal callers such as module code that posts inventory often only need the id. Serialization is a separate, read-only step through `serialize_transaction`, and the tests' new `create` helper composes the two.

For transaction ownership, the comment now says the write is a `store::Write`. On its own it commits itself, and inside a caller's write it joins that write. It takes no snapshot: the owner-level functions, the journal entry and owner equity, snapshot first and then call it. That keeps backups out of the core. It is probably why the `store/backups.h` include can go from the implementation, though I should confirm where snapshotting now lives. The empty-date rule moves into the struct's contract: an empty `txn_date` means today, a longer text is cut to its date, and an empty description is stored as null. Property and job ids of 0 still mean null.

The other required changes are include paths and namespaces. `record.h` becomes `base/record.h`, errors and util move under `base`, receipts serialization moves to `store::serialize_receipt`, and `app::` request helpers become `http::`. Every caller of these three functions across modules needs a look, because all of their signatures break. The `member` and `bind_optional` helpers leave the implementation; where binding now happens still needs checking.

Tests should pin the remaining core refusals against typed input. Fewer than two postings gives "A transaction needs at least two postings.", and a missing account (id 0) gives "Every posting needs an account.". The cases that are now impossible to express, a non-list and an empty-string id, should be dropped. Route tests should confirm that text ids and amounts still parse, and that the journal checks emit "date is required", "description is required" and "At least two posting lines are required". Owner equity should return `{"ok": false, "error"}` for an unknown or non-asset account, and should still throw for an amount of zero or less.